Finding the user configuration has some weak spots. A relative XDG_CONFIG_HOME or HOME should be ignored rather than used, with a warning that names the file actually chosen. When HOME is relative, the home folder should come from the user database. The installed batch runner should create the demo configuration on its first real command, an export included, and it should report these warnings too. When the shipped demo is not a valid database, the error should name the shipped file, not a temporary copy the user never sees.

Today the user-config tests check only part of this. The batch runner test deletes the database, runs quendra-run with an unknown definition "FEHLT", and checks that the trghead paths point into the user folder. It never runs under an unusual environment and never checks stderr. The broken-demo case only expects that some Error is thrown, so any message passes, including one that names the temporary partial copy made inside provideUserConfig. In the code that goes with these tests, provideUserConfig removes that partial file on any exception and rethrows the exception unchanged. A description that mentions the partial path therefore reaches the user.

On the production side, I plan to catch Error separately in provideUserConfig. It will remove the partial file, swap the partial's native path for the demo's file name in the description, and rethrow through notMade. The no-argument provideUserConfig becomes prepareConfiguration(where, provideDemo). It shows the location warnings as StyleWarning, but only when programConfigLocation's dbPath equals globals().configDbPath. That way warnings about a location the program ends up not using stay silent. It then reports leftover files that were cleared and provides the demo only when asked. Resolving the location should add a warnings list to ConfigLocation and fall back to the passwd home directory when HOME is relative. That part of the config location code still needs a look when I write it.

In this test file, the batch runner part changes to a real run through QProcess with a controlled environment. XDG_CONFIG_HOME is set to "relativ" and HOME to the temporary root, and the command is --export DEMO. The test waits up to 60000 ms and expects exit code 0. Stderr must contain the German warning naming root/.config/quendra/init.mdb. Stdout must contain TransID = "DEMO". The new database's trghead must point to .config/quendra/buchungen_export.txt under that root. This covers three things at once: an export triggers demo creation, a relative XDG value falls back to HOME/.config, and the warning names the file really chosen. I no longer delete at.dbPath first, because the run now targets a different path under the fake HOME.

For the broken demo I pull in support/thrown.h and use test::thrownBy to get the Error. I assert that its description ends with the sentence naming the shipped usr/share/quendra/init.mdb as not being a Quendra configuration database in SQLite format. Checking only the ending keeps the test independent of whatever prefix notMade adds, while still catching a leak of the partial name. The existing check that home/quendra stays empty of files stays as it is.

A new test covers a relative HOME. It unsets XDG_CONFIG_HOME, sets HOME to "heim", resolves location(), and restores HOME straight away so that a failing expectation cannot leak into later tests. dbPath must equal getpwuid(getuid())->pw_dir plus /.config/quendra/init.mdb. That needs pwd.h and unistd.h. The warnings must be exactly one entry naming "heim" and the resulting path. Comparing the exact list also proves that nothing else is added, such as a second warning about XDG.

One edge case: XDG_CONFIG_HOME is unset in the HOME test on purpose, so only the HOME rule is exercised. In the process test, HOME is absolute and only XDG is relative, which separates the two rules cleanly.